A metafile that selects a wide pen with mitred joins and draws polygons whose points spread across the whole 16-bit coordinate range makes the WMF player's stroking blow up. Outlines that run far past the picture should still be drawn without that runaway cost, so hostile files stay cheap to play.

Today drawPath strokes the outline by calling painter_.strokePath directly, first with the background-coloured solid "gaps" pen when that applies and then with the real pen. For a wide pen, Qt probably builds the full stroke outline of the whole path, including mitre spikes at sharp corners, before any clipping to the device happens. With 69 random points over the full coordinate space, that outline is huge, and repeating it for many records adds up. I want one shared stroke routine in a new WmfStroke header that both calls go through. That way the gaps pass and the main pass get identical treatment. Patching each call site separately would let them drift apart.

The routine has to keep what it draws the same inside the picture. It must respect pen width, join style, cap and dash. It should only limit the work spent on geometry far outside the visible area. It also still needs to honour the antialiasing hint that drawPath sets around these calls. The hostile-input probe gains a "strokes" mode: a 25-unit pen with style 0x2200 and COUNT copies of the random polygon. A test should check that this finishes in bounded time, and that normal strokes render as before.